Creating a new Alcabala file can leave debris in the user's folder. If the program is killed or something fails at the wrong moment, a hidden half-built file and a journal stay next to where the file was meant to go. Names whose bytes do not decode cleanly are also not handled well. The existence checks and the error messages can both get such names wrong. A new file should appear whole or not at all, never overwrite an existing one, and leave nothing else behind. It should behave like the program's other file writes, and its messages should show the name readably.

Right now CrearArchivoAlcabala asks QTemporaryFile for a hidden name in the target folder: a dot, up to 100 characters of the file name, and a random suffix. It opens a Conexion on that file and builds the alcabalas and contribuyente tables and the mes index inside a transaction. It then resets the permissions from the umask by hand. Last, PonerEnSuLugar moves the file to its real name. It tries a hard link first, then renameat2 with RENAME_NOREPLACE, and finally a plain rename after one more existence check. A qScopeGuard removes the "-journal" file, and QTemporaryFile removes itself on a normal exit.

That cleanup only runs when the process unwinds. A killed program leaves the dot-file and possibly its journal in the user's folder, which is the leftover the design was meant to prevent. The placement step is also a stack of platform cases (EPERM, ENOTSUP, ENOSYS, EINVAL), and it still falls back to a check-then-rename. On top of that, the path goes through QFile::encodeName and QFileInfo. For a name holding bytes that are not valid in the locale encoding, those calls may not lead back to the same file, so "exists" and "folder exists" can give the wrong answer.

The project now has a shared whole-file writer, EscribirArchivoEntero, with a ModoEscritura::SoloNuevo mode, and the calibration settings already go through it. So I want the database built with no file at all. I open the Conexion with AbrirEnMemoria, run the same statements and InsertarContribuyenteInicial (still given ruta), and commit. Then I take the bytes with SerializarBase on conexion.Manejador() and hand them to EscribirArchivoEntero with SoloNuevo. The refusal to replace an existing file, the atomic placement and the error wording then live in one place, and PonerEnSuLugar, the umask/chmod block and the POSIX includes can go. I considered keeping a temporary file but putting it in a system temp folder. That gives up the no-replace guarantee, because a rename across file systems fails, and it would keep all the placement code.

The up-front checks stay but change shape. A symlink at the name is still refused outright. The plain-exists check and the missing-folder check are skipped when RutaConBytesSueltos(ruta) says the name has stray bytes, because QFileInfo cannot be trusted for such a name. For those names, SoloNuevo in the writer has to be the guard against overwriting, and it probably also reports a missing folder; I still need to check what message it gives in each case. Nativa now passes the path through RutaVisible, so messages show such names readably. The storage code that opens files defines the same helper.

I still need to confirm that the writer creates new files with the user's usual permissions, since the explicit 0666-minus-umask step disappears here. I also need to confirm that SerializarBase gives a normal on-disk database image, not one that only reopens in memory. The in-memory build keeps the whole file in memory first, which is fine for a freshly created, nearly empty database.

Tests should pin down several things. Creating a file produces a database that opens and holds both tables, the index and the initial taxpayer row. Creating over an existing file or a symlink fails with the "ya existe" message and leaves the old file untouched. A missing folder gives a clear error. After a forced failure the folder holds no extra or hidden files. A name with invalid bytes can be created, is refused the second time, and shows readably in messages. The new file's mode follows the umask.